The parameters page of the open book reaches into the whole application object and leaves its widgets public for others to poke at. Let it depend only on the context and the open book, and keep its controls private. Arrow keys pressed anywhere on the page should work the parameter table. Whether "Defecto" is offered should be controllable from outside.

Right now ParametersPage::attach takes a TesseraApp and pulls ctx() and book() out of it. That ties the page to the application class for only two references. Its Panel_Parametros, Btn_Defecto and Btn_Salvar sit in the public section, so outside code probably toggles the button or drives the grid directly. The statistics page is getting the same treatment, taking Context, OpenBook and a Chronometer instead of the app, so I follow that pattern here. The page will take Context& and OpenBook& and keep its widgets private.

Whoever enabled Btn_Defecto from outside calls offerDefaults(bool) instead. Arrow handling moves into a pageKey override. Only Up, Down, Left and Right are handled. It returns false when typingInField() is true, or when the grid is hidden or already has focus. Otherwise it focuses the grid and resends the key to it. Call sites of attach, and any code that used those widgets, still need a look. A test should check that an arrow pressed off the grid moves the grid and focuses it, and that an arrow pressed while typing in a field is left alone.